On an installation the "agregar layout-sheet" command runs with no platform or font folder chosen. Its PDF layout sheet should carry readable text in the fonts Windows already has, so a PDF reader and pdftotext find the title "Layout Importação Produtos AGREGAR Carnes RS". Today nothing checks this on Windows. The tests only cover runs with a platform chosen, including one that cannot start.

The layout-sheet test class already checks the sheet's image count and a QT_QPA_PLATFORM that cannot start, where the program falls back to off screen. No test runs it as a plain installation would, with QT_QPA_PLATFORM and QT_QPA_FONTDIR both absent. That case matters because the off-screen platform finds no fonts on Windows, and the title's text could come out missing or unreadable. The header is gaining a paintingPlatforms() for programs that only paint into files, and its comment says Windows' own platform opens no window until asked and uses the system's fonts. The command probably needs to start on that list, and this test pins down the result.

I am adding a Windows-only test, since the font behaviour is Windows'. It uses a StandinFixture with one empresa row and copies the system environment with both variables removed. It runs "agregar layout-sheet --connection … --out folha.pdf" through ProgramRun::of and requires empty stderr and exit code 0. It then runs pdftotext -layout on the file and checks for the accented title. The accented "Importação" also shows the encoding survives extraction.